When a shout is refused, the poster cannot tell why. A message that only becomes too long once escaped for the page gets the same answer as one over the 500-character field. A failed store makes the post fail outright instead of getting an answer. BadBytes and the length rule are also undocumented. Each refusal should have a distinct verdict and answer.

Right now ShoutVerdict has one length verdict for the message, MessageTooLong. The test expects MessageTooLong for 500 ampersands, which fit the input field but grow too long for a line the plug-in reads once escaped. A poster who typed under 500 characters then hears "too long" with no way to see why. I want a separate LineTooLong for the escaped case, keeping MessageTooLong for more than maxMessageChars characters. The tests should pin 203 ampersands to LineTooLong, 202 to Stored, and 501 to MessageTooLong. I also want to state that lengths count the characters as typed, decoded from the query.

postShout currently rethrows when store.addShout fails, after giving the pacer slot back. The plug-in waits for a 200 answer whatever happens, so instead I log the error, keep the giveBack, and set a new NotStored verdict so postReply can answer it. postReply then needs text for LineTooLong and NotStored. BadBytes should be documented as covering invalid UTF-8 and anything shoutForbidden() names, meaning controls, bidi marks and line separators. The tests cover those, plus a no-break space and the euro sign, which must still be Stored.